When the main window opens with no saved placement, it does not sit in the middle of the screen. Its own dialogs (Options, About) and the system's file Open/Save dialogs also appear wherever Windows decides, not over the window that opened them. A worse problem: a placement saved at a lower DPI can restore the window smaller than its dialog template at the current DPI, and controls end up hidden. The window should open centred when nothing is saved. Its dialogs should open centred on it. A saved placement should keep its position but never come back smaller than the template.

Today `MainDialog::loadSettings` calls `ApplyPlacement(handle(), placement)` without any check. That function returns without doing anything if `GetWindowPlacement` fails or the saved show command works out to -1. In those cases the window stays wherever the system first put it. When the placement is complete, the saved rectangle goes straight into `rcNormalPosition`, so a rectangle recorded at a lower DPI shrinks the window below what its controls need at the current DPI. `Dialog::route` passes `WM_INITDIALOG` straight on to `onInit`, and `AskForFileToOpen`/`AskForFileToSave` call the common dialog functions with no positioning at all.

My plan has four parts. First, measure the window before the placement is applied, because at that point it is still the template's size for the current DPI. Second, pass that size into `ApplyPlacement` as a minimum: right and bottom grow to at least left+cx and top+cy, and the saved left and top stay as they are. Growing keeps the user's chosen spot, which matters more than recentring. Third, `ApplyPlacement` now returns false when there was nothing to apply, and the caller then centres the window in the work area. Fourth, a new Centring helper centres each of our dialogs on its owner in `WM_INITDIALOG`. That happens before `onInit`, so a dialog that positions itself in `onInit` still wins. The common file dialogs create their own window, so I can only reach it by centring the next window owned by `owner` for as long as the call lasts. I'll do that with a scoped object. Any other caller of `ApplyPlacement` probably needs to pass a minimum too, and I still need to check for them.

The test should open a window with no placement and check its centre against the work area's centre, allowing 1 pixel for rounding. It should open Options, About and Open in turn, cancel each, and check that each one's centre matches the main window's. Finally it should load a 200×100 placement at (30, 35). The window must stay at 30, 35 and grow to exactly the template size the first window had.